When a button sits on the same line as a taller widget, such as a text field, the line that follows ends up lower than it should. The button's label currently uses the generic frame padding, which puts its text baseline and line height out of step with its sized frame. Buttons should keep rows below them at their intended positions.

Right now button_sized pushes only the border size and rounding style vars before it calls ImGui::ButtonEx with an explicit size. The vertical frame padding is left at whatever is active. ImGui lays out a line's text baseline from the frame padding of the items on it. A text field next to the button sets a large vertical padding, so that baseline is high. The button then aligns its label to it, and its own padding stacks on top. The result is a line taller than either widget, and everything below it moves down.

So I'll give the button its own FramePadding for the call. The horizontal part is theme::kButtonPadding.x. The vertical part centres the label in the requested height: half of size.y minus label_size.y. I clamp that at zero so a label taller than the button can't produce a negative value, and floor it so the text lands on whole pixels. This makes three style vars to pop instead of two. A test should put a button beside a text field and check that the next item's y position matches a row containing the text field alone.